The GIF LZW decoder tests each carry their own try/catch helper that turns an expected exception into its message text, returning a made-up "<no error>" string when nothing is thrown. Other test files probably do the same in slightly different ways. I want these tests to rely on the project's common test support for capturing error messages, so the "no error" wording and the string type match across suites. The hostile-stream expectations should keep checking exactly the same behaviour.

Right now `decodeError<E>` in the anonymous namespace calls `decode`, catches `E`, returns `e.message()` as a `QString`, and falls back to `QStringLiteral("<no error>")` when no exception escapes. Each test suite that checks error texts probably writes its own version of this, with its own placeholder and return type. That makes the expectations inconsistent and hard to read alongside other suites. The need is a single shared way to do it, not a bug in the decoder.

I plan to include `support/sample_data.h` and have `decodeError` hand a lambda that calls `decode(codes, minCodeSize, w, h)` to `qvtest::messageOf<E>`, returning `std::string`. I want to reuse the shared helper rather than keep a local try/catch, because a per-file copy is exactly what produces the drift. I need to check that `messageOf` catches only `E`, so a wrong exception type still fails the test and is not hidden, and that it turns the `QString` message into `std::string` without losing anything. The texts used here, such as "Image data ends before the end code", are plain ASCII, so comparing against string literals still works.

The shared placeholder reads "(no error)" and not "<no error>", so the two expectations that a complete picture stops reading have to use the new text: the trailing bad code 7 after a 2×1 picture, and the zero-width 0×5 picture. Every other assertion keeps its current message, so the tests still pin the same decoder behaviour.